The application window icon comes from a single SVG resource. On platforms or setups where SVG icons are not rendered, the window and taskbar can end up with no icon or a poor one. The app should provide a proper icon at the usual small and large sizes.

Right now main sets the application window icon from one QIcon built on ":/icons/ordalis.svg". That relies on the SVG image plugin being present at run time. When it is missing, for example in a trimmed deployment, the icon fails quietly. Even when it loads, the small sizes used in title bars and taskbars are scaled on the fly rather than drawn for that size. I'll build the QIcon from PNG renditions at 16, 32, 48 and 256 pixels, adding each with its explicit QSize so Qt chooses the closest match for each use.

The PNG files have to exist under ":/icons/" as ordalis-16.png through ordalis-256.png, and the resource file needs those entries. I still need to check whether anything else uses the SVG. A quick check is to confirm that QIcon::availableSizes() returns all four sizes and that none of the files is null.